Each benchmark program carries its own copy of the code that runs a tool with its output discarded, times its processor use and takes a median. These copies have drifted apart: one median averages the two middle values of an even count while another does not. The loudness benchmark, which compares the decode alone against loudness with the sample peak and with the true peak, should use one shared way of running and timing tools. It should report the same figures and failure messages as today, so all the benchmarks measure alike and a fix only needs making once.

Today this benchmark defines two private helpers in an anonymous namespace. The first, cpuSeconds, spawns the program with posix_spawnp and points stdin, stdout and stderr at /dev/null. It waits with wait4 and returns the user plus system time from that rusage. It returns -1 when the spawn fails or the program does not exit with status 0. The second, median, sorts a copy and averages the two middle values when the count is even. cpuSeconds does three jobs: it makes the pink-noise FLAC with ffmpeg, times each kind of run, and removes the scratch directory with rm -rf.

The problem is duplication. At least three other benchmarks carry near-identical spawn-and-wait code, and they already differ. One reads RUSAGE_CHILDREN before and after, and reaps orphaned tools as a subreaper so their time counts. One sums the tv_sec and tv_usec fields in a different order. One only checks the exit status and has a median that takes v[size/2], returning 0 when the vector is empty. I want a single header, BenchRun.h, with a Quiet call that returns a Ran carrying ok and cpu, plus a Median, and every benchmark calling those.

In this file the change is mostly mechanical. The ffmpeg step that makes the input tests .ok instead of comparing against zero. In the timing loop I keep the -1 convention locally, taking r.ok ? r.cpu : -1, so the existing "if (s < 0)" branch and its "  %s failed" message stay as they are. I could thread Ran through the Kind records instead. That would touch more lines for no gain, since Kind only stores the seconds that succeeded. The final rm -rf keeps ignoring its result, as it does now. The anonymous namespace ends up empty. That looks odd, but it does no harm, and I leave it in place rather than reshuffle the file.

The edge case I care most about is the median. This file's figures depend on the even-count average, and the run count can be even. If the shared Median behaved like the other benchmark's middle-element version, the reported seconds and the true-peak ratio would shift quietly. I need to check that BenchRun::Median averages the middle pair, and how it treats an empty vector. The callers here already skip empty vectors with !k.seconds.empty(), so they don't rely on that. I also need to see whether Quiet's cpu comes from the waited pid's rusage or from the RUSAGE_CHILDREN difference. For the direct tool invocations timed here, both should probably give the same number. If the shared version reaps every child, though, that is fine for this single-threaded loop but worth knowing.

Beyond this file, the other benchmarks move over the same way. The one that wants wall time as well as processor time needs the shared result to carry wall clock. The one whose runQuiet adds to an optional cpu pointer can become a thin wrapper around Quiet. Headers such as <algorithm> and the environ declaration may become unused here. I will leave them for now and drop them once it is clear nothing else needs them.

A test, or simply a run of the benchmark, should pin down a few things. It should still print "cannot make the input with ffmpeg" and exit 1 when ffmpeg is missing. A failing run should print "failed" rather than a number. The medians for an even number of runs should equal the mean of the two middle samples. The extra cost beyond the decode should still be each median minus the decode median, with the ratio computed from those two differences.